The exit-distance query for collider meshes lives in one long function. It mixes the watertight ray–triangle test, the per-mesh tally of crossings (a few kept in place, the rest on the heap), and the choice of the exit and its normal. That makes it hard to read, review and build on, and the triangle test cannot be used or checked on its own. I want it split into clear parts: one answering whether a ray from a point meets a triangle and how far along, one tallying crossings per mesh. Results, including exit normals, must stay exactly the same.

Right now `exitDistance` rejects rays that lie beyond or beside the meshes and finds the bin under the point. It then walks that bin's triangles and does everything inline. For each triangle it takes the projected determinant, skips faces seen edge on (a magnitude not above 1e-12), and computes the three sign-corrected edge functions with `edgeSide`. It applies the `onInside` tie-break so a shared edge or corner counts once, then weights the corners to get the hit height and the distance `along`. Positive hits go into a `Crossings` record per mesh: a count, the nearest distance and that triangle. Up to 8 records sit in a local array and the rest go in a vector, found through a lambda. A second lambda then picks the farthest nearest crossing among meshes with an odd count, and that triangle gives the normal.

I want this split for readability and reuse, not because of a wrong result. The geometry and the bookkeeping have nothing to do with each other, and the triangle test is the subtle part. Its watertightness comments deserve a home of their own, and it should be possible to test it directly.

I'll make the triangle test a private const member, `crossing(tri, axis, forward, p)`, declared in the header next to `bin`. It returns the distance, or 0 for a miss, an edge-on face, a degenerate area or a hit behind p. It has to be a member because it reads `tris_` and `bins_[axis]` for u and v. A lambda would keep everything in one body, so I'd gain nothing. The per-mesh tally becomes a small class in the source file with `add` and `exit`. It keeps the 8-entry in-place array, the heap spill-over and the private lookup. None of that needs to leak into the header, and bundling them moves the two capturing lambdas out of `exitDistance`. `exitDistance` is left with the range and bin checks, a loop that feeds positive distances into the tally, and the existing normal code driven by the triangle that `exit` reports.

Equivalence needs care. The old loop skipped unless `along > 0`, which also drops NaN. The new function returns `along > 0 ? along : 0`, so NaN gives 0, and the caller only adds values above 0, which is the same filter. The comparisons on det, the three inside tests and area keep their exact negated forms, so non-finite inputs are rejected as before. The tally's tie rules are unchanged: strict less-than for the nearest, and strict greater-than against a start of 0 for the exit. Reading `p[u]`/`p[v]` inside the function instead of cached locals gives the same values. `exitDistance` still needs `b.u`/`b.v` for its bin check, so I take them from `b` directly and drop the now-unused locals and `pw`. The `tri` out-parameter is written only when an odd-count mesh is found. Callers must keep guarding on `out > 0` before using it, as the normal branch already does.

Cost-wise, the per-triangle work moves into a call that the compiler will probably inline. The tally object sits on the stack as before, with the vector staying empty in the common case.

Tests should pin the behaviour down rather than the structure. A point inside a closed mesh must get the distance to the far face and an outward normal, and a point outside must get 0. A ray through a shared edge or vertex must count once, so the parity stays right. With nested or overlapping meshes, the exit must be the farthest of the nearest odd-count crossings. More than 8 overlapping meshes must exercise the heap path. Points off every bin, or non-finite, must return 0. Each should work backward as well as forward on every axis.